The poll loop works out how long to wait for its earliest timer in two separate places. One is inside its own turn. The other is the public timeoutMs() that a host loop uses when it drives us through descriptor(). Both copies round up to whole milliseconds and clamp to a day, and they have to stay identical, or an embedded loop and a standalone loop will wake at different times. I want one shared definition so the two can't drift apart. Behaviour should not change: 0 when work is posted, -1 when nothing is pending.

Today Private::earliestTimer() returns an optional time point. The turn code converts that to a poll timeout: it takes ceil to milliseconds of due minus Clock::now(), then clamps to between 0 and 24 * 3600 * 1000. KOVPollLoop::timeoutMs() repeats that arithmetic word for word. The turn also uses the missing-timer case to decide whether to give up: with no timer and no watches, it returns false because nothing could ever make done() true. So the duplication is real, and the two copies only agree by hand.

I am replacing earliestTimer() with msToEarliestTimer(). It returns the clamped wait in milliseconds, 0 when a timer is already due, and -1 when no timer exists. That -1 is exactly the "wait forever" value poll() and the host already use. With it, timeoutMs() reduces to returning 0 when hasPosted() is true and msToEarliestTimer() otherwise. The turn computes 0 when !wait or posted work exists, and otherwise uses the helper. I could have kept returning the optional and added a separate conversion helper. But every caller wants the integer, so folding the conversion in keeps the "no timer" signal inside the same value.

The early-exit check has to be read carefully. It used to fire only on the last branch: wait set, nothing posted, no timer, no watches. The new test is timeoutMs < 0 && watches.empty(). A negative value now only comes from the helper, which runs only when wait is set and nothing is posted and returns -1 only when no timer exists, and the clamp never yields a negative for a real timer. So the condition is equivalent. I should probably check that nothing else calls earliestTimer(). Tests should pin down four things: timeoutMs() is -1 with nothing pending, 0 with posted work, 0 for an overdue timer, and rounds up for a sub-millisecond remainder. A blocking turn with no timers and no watches should still return false rather than hang.